When the host's code changes a control's boxes, labels, shapes or surface, the Qt widgets only catch up on a timer that fires every 50 ms while the window is shown. That adds lag and keeps waking the app when nothing has changed. The widgets should instead update promptly after each change, and only when something actually changed.

Right now QtForm runs a repeating QTimer, follow_, that calls Sync every kFollowMilliseconds while the window is visible. This is polling, and it is the only way code-driven model changes reach the widgets before the next key, click, focus change or Sync. ControlHostWidget::Placed builds BoxView, LabelView and ShapeView objects from the site's models, but nothing tells it when a model changes. The models now carry a ChangeNotice called changed, so in Placed I subscribe to every text box, label, shape and the site's SurfaceModel, and keep the subscriptions in watching_. The subscriptions then end when the widget is destroyed.

Each observer calls SyncSoon on the form. I capture form_ by value so a form that has gone away is skipped. That assumes form_ is a guarded pointer such as QPointer, which still needs a check. I don't call Sync directly: a burst of changes would make it run many times, and it would move the focus in the middle of host code. SyncSoon coalesces all changes into one zero-delay single-shot call. A test should check that several changes in one turn lead to one follow, and that a hidden window follows its views without moving focus.